Saving a design can produce a file that the program then refuses to open. Indenting can push a file past the size limit. A sheet with no method turned on, or a text that is too long, is written out anyway. Members kept from the source file are rewritten instead of reproduced as they were. Saving should either produce a file that opens again or report why it cannot.

Today WriteDesign returns a plain string. It always writes every field Text1 … Text33 and every option with a two-space indent, then the kept keys. It never checks the result against what ReadDesign accepts. The fuzzer has to skip outputs over kMaxDesignFileBytes because indenting grows them. The test also assumes an all-off sheet round-trips, even though the reader requires a method (option1 or option2). Kept extras are stored as parsed JSON, so they come back reformatted rather than as the file had them.

I want the writer to return a result variant: either the text or the same DocumentError the reader would give (TooLarge, TextTooLong, NoMethod). When the pretty form is too big, it should fall back to a compact form with no spaces. That form drops empty texts, options that are off and empty objects, since those read the same. I pick the compact fallback over refusing outright so that any document that was read can still be saved. For that, the reader has to keep each unknown member's key and value text as written, which means passing the source text into DesignReader. Callers of WriteDesign need updating; tests probably want a WriteOk helper. Tests should pin down NoMethod on all-off sheets and that every write reads back and rewrites byte for byte.